Forms can only be built from the controls available today, such as a memo. There is no way to model a rich-text report, a check box, a radio button, a captioned radio group with one selected choice, or a list whose items each carry a check mark. Anything that walks a form and matches on class names ("TRichEdit", "TCheckBox", "TRadioButton", "TRadioGroup", "TCheckListBox") has nothing to match against. These controls should exist. Each should report its class name and let its state be read and changed. Observers should be told when that state actually changes, so views stay in sync.

The controls here derive from TControl. TControl is built from a name, exposes a virtual ClassName, and offers NotifyObserver so that watchers learn about state changes. TMemo adds a vector of lines. Nothing covers rich text, check marks, or grouped choices, so forms that need them cannot be described. I am adding five concrete controls, and I am keeping them in the same style: each constructor takes the name first, each overrides ClassName with the matching T-prefixed string, and each setter calls NotifyObserver.

A rich edit holds its text as lines, just as a memo does. So I derive it from TMemo, inherit its constructors, and change only ClassName; I see no reason to duplicate the line storage. Check boxes and radio buttons both carry a caption and a checked flag. I put those into a shared TButtonControl and keep the two leaves trivial. SetChecked returns early when the value is unchanged, so toggling to the same state fires no notification. SetCaption always notifies. The radio group is not a container of radio buttons. It holds a caption, a list of item strings, and an ItemIndex that starts at -1, meaning nothing is selected. That mirrors how such a group is usually presented, and it avoids keeping a set of sibling buttons consistent.

Edge cases need deliberate handling. For SetItemIndex, any index below -1, or at or beyond the item count, falls back to -1 rather than throwing, because "no selection" is a valid state. If the result equals the current index, nothing is notified. The check list box is different. Its SetItemText and SetItemChecked address an existing item, so they use at() and let std::out_of_range propagate, and the header comment says so. Those two setters notify even when the value does not change, and that stays as it is for now. An empty item list makes every index except -1 collapse to -1 in the group, and makes every setter throw in the check list box.

Code that dispatches on ClassName, such as rendering or persistence, probably needs a look so that it handles the new names. Tests should cover four things. Each class should return its exact class name. SetChecked should notify once on a real change and not at all on a repeat. SetItemIndex should map size(), -2 and similar values to -1 without notifying when already -1. The check list box setters should throw std::out_of_range for an index equal to the item count.